When a screen reader presses a dialog's OK button, the focus never leaves the box being edited. Its leave-the-box rules, such as rounding a cost to the cent or working out a discount or price, never run, so unrounded or stale figures get saved. The tests also need a way to press a button the way a screen reader does.

Today the test fixture can press a dialog button with a key or click it. It gives the CstmBtn the focus first, so the box being edited always loses focus and emits LostFocus before OK acts. A screen reader works differently: it triggers the button's accessible press action and the focus stays put. In that case the box's rules never run. TextBox is getting a LeaveNow that emits LostFocus once. An m_left flag guards against a second emit, and the flag is cleared on focus in and on textEdited. Something probably calls LeaveNow before the press acts.

In the shared test helper I add PressByScreenReader. It looks up the named CstmBtn and fetches its QAccessibleInterface through QAccessible::queryAccessibleInterface. It then calls doAction with pressAction. Two ASSERTs check that the interface and its action interface are not null, and each carries the button name so a failure is clear. Going through accessibility, rather than calling click() directly, matches what a reader really does. The tests should check that the box shows the rounded cost, such as 4.13, and that the stored figure matches it. They should also check that a price too large is refused again at OK, with nothing written.